The view controllers (save popup, result screen, advise screen) all read and dereference the stored shared-session member directly, each in its own way. Some check it for null and some do not, and a popup created on its own has no clear way to get the session. Every controller should reach the session state in one consistent way. Behaviour should stay the same, and the null-tolerant paths should keep returning empty results instead of crashing.

Today every method in SaveViewController, ResultViewController and AdviseViewController uses delegateShareData_ directly. ResultViewController::viewDidLoad assigns it from AppDelegate::shared(). The save popup is created with std::make_shared<SaveViewController>() and presented. Some of its paths guard against a null session: sendAnalyticsEvent, loadAllButton and currentTemplateId. Others, such as weChatIsThere, sendToWeChat, handleOpenURL and shareImgAndLinking, dereference it without a check. Because the raw member is spread everywhere, I cannot change how the session is held or looked up without touching each call site. So I am putting one accessor in front of it and routing every use through delegateShareData(). The assignment in viewDidLoad can stay for now.

The accessor probably returns a smart pointer by value. That means the guarded spots should capture it once in a local session rather than call it twice. In currentTemplateId I also want keys held as a SharedMap value instead of a const reference bound to a conditional, so its lifetime is obvious. AdviseViewController::getAllCoursePic still binds a reference to adjustKeyDic() on a temporary. That is fine only if adjustKeyDic returns by value or the session outlives the statement, and it still needs a look. Tests should pin down three things. currentTemplateId returns an empty string with no session. sendAnalyticsEvent and loadAllButton tolerate a null session. The result-screen save still writes the photo first, and only when settingsSwitch(1) is on, then the made-up image.